Several CLI subcommands (sessions, check-update, savings, relaunch and others) each declare their own --json option, parse arguments, reject stray positional arguments with the same hand-written usage error, and print JSON through ServerOutput. The code is duplicated and the JSON output path is tied to a server-specific helper. These commands should share one consistent way to offer --json, refuse extra arguments and print JSON, with unchanged user-visible behaviour.

Right now runSessionsCommand adds a "json" option with its own help text. It calls parser.parse, then checks positionalArguments() and returns usageError with "unexpected argument '%1'". It reads isSet("json") and writes ServerOutput::toQString(...) followed by a newline. The same block appears nearly word for word in check-update, savings and relaunch. The server-list command also prints its JSON through ServerOutput. That helper belongs to server listing, so these other commands pull it in only for printing. I plan to give CliParser a json option helper that takes optional help text, a parse call for commands that accept no positional arguments, and a json() accessor. I also plan a small JsonOutput::print(io, value).

In sessions the help text stays "Print a JSON list instead of text.", passed in explicitly. Commands like check-update that used "Print one JSON object instead of text." can probably rely on the helper's default text, but I still need to confirm that default. Savings loses its only reason to include ServerOutput, so it needs a direct include of store/MCPConfigService.h. Tests should check three things: an extra positional argument still exits with the same usage error text, --json output still ends in a newline, and the --help text for each command is unchanged.